The autostart question dialog tells the user that Zettelwerk starts automatically "bei jedem Windowsstart". That is misleading: autostart takes effect when the user logs in, not when Windows boots. The text should say this accurately and match the wording of the related tooltips.

AutostartQuestionText builds a rich-text prompt in Arial at 11pt. It asks whether autostart should be set up and says Zettelwerk then starts "bei jedem Windowsstart". A per-user autostart probably runs when that user signs in, so "Windowsstart" describes the wrong moment. It also ties the wording to Windows, where "Anmeldung" is the more accurate term. I am replacing only that phrase with "bei jeder Anmeldung" and leaving the markup, the bold "automatisch", the non-breaking spaces and the hint about the Verwaltungsmaske unchanged.

The same phrase appears in the autostart radio-button tooltips in the administration form. Those need the same new wording so the user sees one consistent description, and while there I am also fixing the "enes" typo in the update hint. Nothing functional changes. If any tests compare UI strings, they should check that the new phrase appears and that "Windowsstart" is gone. Other occurrences of "Windowsstart" elsewhere in the project still need a search.